Language files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. On Windows this is wrong wherever the system's ANSI code page differs, for example in Central or Eastern Europe. Files written by the system's own 8-bit tools in that code page come out garbled. On Windows such files should be read in the system's ANSI code page, as the system reads its own 8-bit text. Elsewhere they should still be read as Windows-1252, and tests should pin down both behaviours.

Today Decode_Language_Bytes honours a byte-order mark, then tries UTF-8, and if the UTF-8 decoder reports an error it falls back to Decode_Cp1252. That function is a hand-written table that differs from Latin-1 only in 0x80..0x9F. On a Polish or Czech Windows machine a language file saved in the local ANSI code page is therefore read as Western European text. The existing test hides this. Its last variant, a Windows-1252 byte string, sits in the same loop as the BOM and UTF-8 variants, and all of them are expected to decode to "Übersicht €".

I'll route the fallback through a small helper. On Windows it uses QStringDecoder::System, which there decodes in the ANSI code page. Elsewhere it keeps Decode_Cp1252, because the system encoding there is UTF-8 and would just repeat the failed attempt. Decode_Cp1252 and its table are then only used off Windows, so they go under #ifndef Q_OS_WIN to avoid unused-function warnings.

In the test I move the non-UTF-8 case out of the BOM loop into its own test with a few byte strings. I add bytes that mean different things in other code pages, such as \xA5\xB9 and \x8C\x9A. On Windows the expected text is QString::fromLocal8Bit of the bytes, and the Windows-1252 strings are checked only when the system really is cp1252. I detect that by decoding \x80\x9C and comparing with "€œ". Elsewhere the Windows-1252 strings must match exactly. SCOPED_TRACE with the hex keeps failures readable.